Every lesson's end-to-end practice test repeats the same boilerplate inside its answer callback. It saves a screenshot of one waiting problem, checks the "Lesson Test Problem N" heading during the lesson test, and threads the test-problem index through the callback only for that purpose. Scientific notation, variables and expressions, number line, like terms, properties of equations and simplifying expressions each copy a variant of this. I want the shared practice-and-lesson-test script to handle these looks itself. Each lesson should only declare where to save its problem screenshot, at which practice step, and what to check on each test problem. That makes new lesson tests shorter and keeps the existing ones consistent.

Right now scriptPracticeAndLessonTest hands every answer to s.answer with an extra int. It is 0 for practice steps and the 1-based index for lesson-test problems. Each lesson's answer lambda then builds its own "look" closure. Some save a PNG at PracticeStep::First, Next or SecondTry. Others assert the heading text at PracticeStep::Test. The closure either goes to answerWhenAsked or becomes a separate student.when waiting on atAnswerWait() and the screen type. The index exists only to feed the heading check, so it can go once the check moves into the shared script.

My plan is to wrap s.answer in a local helper, ask. It takes the screen type, answer, step, description and an optional look. When the step equals s.problemPngAt and s.problemPng is non-empty, ask chains a savePng of frmPR() in front of any existing look. If there is a look, ask registers it as a student.when on atAnswerWait() with gScreenType matching the type, before calling s.answer. That ordering matters: the look has to fire at the same waiting screen, ahead of the answer. For the five test problems I bind i into a closure over s.lookAtTestProblem when it is set. I also add a free expectTestHeading(int) so lessons with a heading box can just point at it. The number line lesson passes its own lambda that asserts the heading is absent.

I chose this over keeping the per-lesson lambdas because the condition each lesson registers is identical to what the shared script can build from the type it already knows. The PracticeSteps struct needs the new fields problemPng, problemPngAt and lookAtTestProblem. From the usages, problemPngAt probably defaults to First, since scientific notation and variables relied on First without setting it; that needs confirming. Every answer callback signature drops the int. The number line lesson keeps its own look for remembering and comparing the line, so that one still goes through answerWhenAsked.

One edge case: a lesson's own look and the script's screenshot both registering student.when at the same screen. The order in which they fire probably depends on the student scheduler, which needs checking. The tests should still produce each /tmp PNG at the intended step. They should also keep the heading assertion for all five test problems, plus its negation for the number line.